The dispatch tests for the rasteriser's blend operations (blit, fill, put pixel, glyph, gradient) only ever draw onto a single pixel. A one-pixel target never reaches the code that handles whole rows, so a mode or weight rule could be wrong there and every test would still pass. The tests should draw across rows wide enough to reach both the whole-row work and the leftover tail, and check every pixel, including that putting a pixel leaves its neighbours alone. Gradients should also be shown to ignore the source-alpha bit. The weight-rule cases repeated in the circle and polygon tests can then go.

Right now, `EachOperationAppliesItsRule` builds a `GuardedBitmap(1, 1, 1, 4)` for each case. It sets the one destination cell to `kD` and runs `RAST_Blit`, `RAST_FillRect`, `RAST_PutPixel` and `RAST_DrawGlyph` one after another, resetting the cell between them. It compares `bm.At(0, 0)` with `c.blit`, `c.fill`, `c.put` and `c.glyph`. `GradientAppliesTheClampingRule` does the same for `RAST_GradRect` on one pixel, for six modes and five alphas. That checks the per-pixel arithmetic, but the row loops probably process several pixels at a time and finish the remainder separately. With a width of one, only the remainder path runs, so the whole-row path has no coverage here.

I'll move both tests to a 9×2 bitmap. A width of 9 is probably not a multiple of whatever chunk size the row kernels use, so each row runs the bulk path and then a tail. Two rows also exercise the stride and the step to the next row. The source bitmap gets the same shape, filled with `c.src` through `FillAll`. Glyph coverage becomes an 18-entry array of 255 so every cell is fully covered. Fill and gradient use the full 9×2 rectangle.

Instead of four copies of the reset, draw and compare steps, I'll keep a small local table. Each entry holds the operation's name, its expected pixel and a `std::function<void()>` that draws it. That needs `<functional>`, plus `<vector>` for the expected image. For each entry I refill the target with `kD`, draw, and compare `bm.Cells()` with a full 18-cell vector. I should check that `Cells()` returns the cells in row order as a `std::vector<RAST_pixel>`, and add it to the helper if it doesn't.

Put pixel is the odd case. I'll write at (4, 1), which is cell 1·9+4 = 13 in row order. That puts it in the second row, away from the left and right edges. Its expected image is all `kD` except cell 13. Every other operation expects all 18 cells to equal its result. Building that as a vector of the default value and then overwriting index 13 covers both cases with one rule. Keying the default on the name's first letter is a little terse, but there is only one "p" entry and it avoids a separate field. `SentinelsIntact()` is still checked after each case, so an overrun from the wider writes will show.

For the gradient I'll also loop the mode over `mode | sourceAlpha` with `sourceAlpha` taking 0 and `kSA`. The test then pins down that the source-alpha bit changes nothing for `RAST_GradRect`. Every one of the 18 cells must equal `kExpected[mode][i]` either way. The failure message keeps the mode and alpha.

With dispatch covered at this level, the weight-rule cases in `RAST_FillConvexPolygon` and in `RAST_Circle`'s `WeightsOfTheWalks` repeat what these tests check. That covers copy versus store, the mix weights, negative weights for add, the ignored source-alpha bit and an out-of-range mode. Those shapes probably reach the same blending code, so I'll remove those tables and leave their geometry tests as they are. I still need to confirm that no case there checks something the dispatch table lacks, such as mode 6 drawing nothing.